When a project is exported to its readable JSON form, every trigger still shows up as an opaque hex "record" string. Nobody can read or edit a trigger's name, condition, moment or constant name without decoding bytes by hand. Triggers should appear as plain fields, as other resources do, and edits to those fields should load back into the game. Any record that cannot be shown faithfully as fields must still round-trip exactly through the existing hex form, so older or odd games keep loading unchanged.

Right now the Triggers() writer emits null for an absent slot and {"record": hex} for every present one. The reader always expects that "record" key and decodes the hex into t.record. Triggers are being read from their records elsewhere now (loading, preparation, constants, dispatch), so a TriggerRecord type with LoadFromStream and SaveToStream exists. The project form can use it to show the fields that matter: name, condition, moment and constname.

I don't want the readable form to lose anything. So I only emit fields when they reproduce the bytes exactly. I load the record and require the stream to be at its end, so there are no trailing bytes. Then I save it again and compare the result with the original bytes. A load that fails, a RunnerFault from a cut-short record, or a version the record saves differently all fall back to the hex "record" object. That is safer than assuming every record fits the current layout, and it keeps the export lossless. The check also covers version or padding fields I don't expose, because those have to survive the re-save too.

The moment becomes a named value: step is 0, begin_step is 1, end_step is 2. I write it with NamedIntToJson, which probably falls back to a number for an out-of-range moment. If so, such a record still shows as fields as long as it re-saves the same. On reading, "record" takes precedence when the key is present. Otherwise I build a TriggerRecord from the fields, with empty strings as defaults and the record's own default moment, then serialize it. Finish() still runs, so unknown keys are still caught.

Tests should cover several cases. A normal trigger should export as fields and re-import to identical bytes. A record with trailing bytes should stay as hex, and so should a truncated one. Null slots should stay null. An import that mixes field-form and hex-form triggers should work. Each moment name should map to the right number.